The dashboard can now be drawn in dusk and night palettes and mirrored for a windscreen head-up display. Today, switching palette or head-up mode repaints only the changed figures, leaving stale colours or unmirrored pixels on screen. Any change of look, and any head-up frame, should repaint the whole dashboard.

RepaintRects returns the rectangles of the figures that changed since the last shown paint. It returns zero, meaning a full repaint, only when the window image is not kept, nothing is shown yet, or the digital readout setting differs. Palette and head-up are new parts of how the picture is drawn, and the current check ignores them. A palette switch would recolour a few figure rects and leave the rest in the old colours. I'll add palette and headUp to DrawnFigures and compare the whole look in one helper, SameLook, so a future look setting goes in one place. I also still need to check that DrawnFigures::Of fills both new fields.

Head-up frames are a harder case. FigureRects works in unmirrored layout coordinates, and after the left-to-right mirror the pixels sit elsewhere. I could mirror the rects too, but a full repaint while picture.headUp is set is simpler and clearly correct. I'll build the figures once, after setting picture.layout, and reuse them. Tests should check that a palette change or head-up gives zero rects, and that an unchanged day look still gives only the changed figures' rects.